Appending a line to a log is all-or-nothing within one process, but two processes can still hurt each other. If one process's append fails part way, it cuts the file back to the size it read. If it made the file, it removes it. Either way it can take another process's line with it. On Windows the same holds for another writer. Appends from several processes to one file should never destroy each other's lines. An append should wait a bounded time for another writer that is mid-append. It should also be observable enough to test the ordering.

Today appendLine on Windows opens the file, reads its size, writes the line in one go, flushes, and truncates back to the old size on failure. A file it created is removed instead. That is correct for one writer. With two, the size is only a snapshot. If the other writer adds its line between my size read and my truncation, my rollback cuts off its line. If I created the file and delete it, its line goes too. The POSIX side now closes this gap with an exclusive flock held from the size read through the write, the flush and any rollback. The shared header describes this for every platform: an exclusive lock waited on for up to kAppendLockWait, with WaitingForLock and Locked reported to an observer. So the Windows file system has to do the same, and it needs a test here.

On Windows the natural lock is LockFileEx over the whole range, exclusive, tried with LOCKFILE_FAIL_IMMEDIATELY inside takeAppendLock. That way the wait, the timeout and the WaitingForLock report are shared with POSIX rather than duplicated. A blocking LockFileEx without the flag would wait forever on a stuck program, which the header rules out. The lock belongs to the handle and ends when it closes, like flock. The append must report Locked once it holds the lock and has read the size it would roll back to.

The created-file case needs care. The other writer may have made the file and then, failing, removed it, but I may already have it open. On POSIX the code checks st_nlink == 0 after locking and starts over. On Windows I need the equivalent: after taking the lock, detect that the file I hold has lost its name and reopen the path. A writer that created the file must give up its name while it still holds the lock, so whoever gets the lock next can see it is gone. Renaming it aside and then deleting it after closing models that. My own "created" flag must also drop if the file already has content once I hold the lock, since then it is no longer mine to remove.

The test builds the other writer by hand, since a Windows child process is awkward here. I open the file with GENERIC_READ | GENERIC_WRITE | DELETE and full sharing, take the whole-range exclusive lock, and write "part" at the end. Then I install an observer. On WaitingForLock it truncates back to the old size, moves the file aside if it made it, closes the handle and deletes the aside copy. That proves the append really met the lock before the other writer let go.

On Locked, the observer opens the file again and tries an immediate exclusive lock. That try must fail, which shows the append holds its own lock through the write. The test runs twice: once with an existing "old\r\n" file and once with a file the other writer made. It expects the observer to see exactly waiting then locked, and the file to end as the old bytes plus "line\r\n".

The header is shared, so the test includes core/files/TextFile.h for setAppendObserver and AppendStage. It clears the observer after each round so later tests are not affected. The POSIX counterpart already exercises a failed append with fork and a file-size limit. This Windows test covers the wait, the held lock, and the removed-file restart.